The printed handout list should match what the user sees in the main window's handout grid. After the user sorts the grid, for example by clicking the person column, the printout should list the lines in that same order. It should leave out any column the grid hides and show each cell as the grid displays it, including the date format. If the printout follows some other order, or includes columns the user never sees, the paper won't match the screen.

The existing list-print tests start from a ready-made table and check how it lays out: every line once, in order, across page breaks, under a repeated header. Nothing yet pins how that table is built from the main window's grid. A sort the user applies, a hidden column, or the way a cell is displayed could drift from what gets printed without any test failing. The confirmation printout is moving to the same approach: it reads P, D and K from the selected line through VergabenModel's cellText and cellValue. So the list should also be tied to the grid as shown, not to the underlying rows.

I want a test that goes through FrmMain itself. It calls setTexts, then RefreshVergaben(false), then sprVergaben_Click on the Person column, and builds the table from main.vergaben. I insert three handouts whose person order differs from their additional-number order. According to the comment, the unsorted listing is by number: Zorn, Maier, Abel. If the lines come out Abel, Maier, Zorn, the click on the person column was honoured.

The test should pin five things:
- the five visible headers (Datum, SchlüsselNr, ZusatzNr, Funktion, Person), with no hidden column;
- five widths, one per header;
- the date rendered as 05.03.2026 from the #3/5/26# literal;
- the function taken from the key, shown as Tor;
- the person exactly as the grid shows it, with its trailing spaces ("Abel  ").

The trailing spaces probably come from name parts that are blank. Matching them exactly proves the printout takes the displayed text and does not trim or rebuild it.